When the manual is rendered to PDF, a table whose last row exactly ends a page but whose frame spills onto the next can leave that next page holding only a repeated copy of the table header, plus the running header and page number. Pages like that look broken. Every page should carry real content, so the last row should not be stranded away from a repeated header.

Today `garderLignesDeTableauEntieres` walks the body rows of each table, from `headerRowCount()` onwards. For each row it computes the first and last page the row's cells land on, and if a row straddles a break it calls `couperTableau` at that row, marks the document dirty and starts over. A row that fits on one page is skipped. That misses one case. If the last row finishes on a page but the table frame's bottom (bottom margin, border) runs past the break, Qt repeats the header on the next page with no rows under it. No single row straddles, so nothing gets cut.

The page computation needs to be reused, so I'm pulling it into a lambda that returns the first and last page as a pair. After the row loop, if nothing moved, I check `frameBoundingRect(t).bottom() - 1`. Its page is compared with the last row's last page, and if the frame reaches further I cut before the last row so it follows the repeated header. Subtracting 1 avoids counting a bottom that lands exactly on the boundary. I only do this when there is more than one body row, otherwise the cut would just move a lone row and the header would strand again. I also skip it when the row has no cells placed (`INT_MIN`). The test should render each language's manual and assert that every page after the first has some text besides the running title and its own page number.